Running clang-format over the main window tests collapses the hand-aligned tables. These are the twelve component names in HasTwelveComponentsInDesignOrder and the width cases in OddGridWidthsRoundHalfToEven. The columns make the expected values easy to check against the design, so the formatter should leave those two tables exactly as written. No test behaviour should change.

The test file has two table-like initializers that are laid out by hand. One is the names array of twelve component names, from Label1 through ClientDataSet1, padded into columns four per row. The other is the Case struct with its cases array of outerWidth, gridWidth, column0 and column1 tuples. When the formatter reflows them, the padding goes and the rows rewrap. Then the order of names and the width quadruples are much harder to read against the form layout. I don't want to touch the project-wide style settings for two local tables, so I'll fence each one with clang-format off and on comments. Rewriting the tables in a formatter-friendly shape would also lose the alignment that is the point here.

For the names array, the guards go around the whole declaration. For the cases table, I'll open the guard inside the struct, just before the member line, and close it after the cases initializer. That covers both the member declaration and the data rows. These are comments only, so the assertions, the count of 12 and the width values stay the same. The existing tests should pass unchanged, and the thing to check is that a format run leaves these regions untouched.